Today zevd serves only its JSON API. A person who starts it has no easy way to browse the simulated device in a browser, and nobody can view the register map without a running daemon and a token. Two things are wanted. First, a one-shot mode: passing a folder with --export-reference should write a static register reference, meaning the console's pages plus the register map, and then exit. Second, on startup zevd should print a console address that a user can open straight away. The token must stay out of any log that a redirection of stdout captures.

Right now main parses the options, resolves the host, port and token, and starts the server. It prints the listening URL, with the host in brackets when it contains a colon, adds a read-only note when that applies, and names the token file. The HTTP service now serves the console's static files without a token, and the device service has MapText() for the register map as JSON. So the daemon can already serve a browser console. What it lacks is a way to emit the reference offline, and a startup line that points the user at the console.

For the export I want no socket, no token file and no audit log. The map text comes from CDeviceService, so the cheapest honest route is to build the same objects the server uses, just without serving: an SSimulatedHost writing into a throwaway ostringstream, the device hooks, a CZEV, a mutex with SerialiseWith, and default options. Then I hand MapText() to WriteReference, which presumably lives behind Console.h. It has to run right after CLI11_PARSE and return before any token work, so that exporting never creates ~/.zevd-token. The return is 1 with the error on stderr if the write fails, and 0 with the index.html path on stdout if it succeeds. I could fetch the map from a running server instead, but that would make a static doc depend on a live daemon and a token.

For the console address, the token goes after '#' so the browser never sends it to the server. I print the tokenised URL only when stdout is a terminal, and that needs isatty and fileno. On Windows those are _isatty and _fileno from io.h, so I map them; elsewhere I include unistd.h. When stdout is redirected, the line says to add #token= by hand. I build the URL string once and reuse it for both lines, and I flush once at the end rather than after the token line.

Edge cases include an IPv6 host, which must keep its brackets in the console URL too, and a read-only daemon. A test should pin down that --export-reference writes index.html and exits 0 without touching the token file, and that an unwritable folder exits 1. It should also check that with stdout piped, the output has no "#token=" followed by the token itself.